In the recording device context, SetWindowExt and SetViewportExt are two copies of one routine: store the new extent, log the call with both arguments, return the old extent. Merge them so later fixes land in one place. Recorded calls and return values must stay identical.

Today RecordingDC::SetWindowExt and SetViewportExt differ in only two things. One is the member they overwrite, m_windowExt or m_viewportExt. The other is the DCCall tag they pass to Record. Each saves the previous extent, assigns {cx, cy}, writes cx and cy into args[0] and args[1] of the recorded entry, and returns the saved value. I want one private helper that takes a reference to the extent member and the call tag, with both public methods forwarding to it. That has to be declared next to Record in the class's private section. Passing the member by reference is simpler than a pointer-to-member or a flag that picks the member, and it fits how the Qt DC gets the same cleanup.

Unlike QtDC, this recorder has no map-mode or zero-extent guard, and I'm keeping it that way: it records every call unconditionally. A test should check that each setter logs the correct DCCall with both arguments, returns the previous extent, and updates only its own member, not the other one.